Adding a folder that holds no media the program accepts does nothing visible: no rows appear and no message explains why, so the user cannot tell whether the command ran at all. Separately, common audio-only extensions (.mka for Matroska audio, .oga for Ogg audio, .weba for WebM audio) are neither offered in the file dialog filters nor picked up by a folder scan, though they are the same containers the program already reads. Such files should be accepted both ways, and an empty or unsuitable folder should produce one short notice naming the folder, leaving the list untouched.

Right now `JobList::scanFolder` walks `folderMediaFiles(folder)` and calls `intakeNext` for each path. It stops early only when the list fills up. If nothing matches, the loop simply does not run, `scanFolder` returns true, and `addFolder` carries on to `LVClick`. The user picks a folder full of notes or nested sound files and gets silence. The scan only looks one level deep, so a folder whose media sits in a subfolder looks just as empty, and it gives no feedback either.

The fix belongs in `scanFolder`, not in `addFolder`. `scanFolder` already holds the list of matching files, so checking it for emptiness there is direct. I collect `folderMediaFiles(folder)` into a local list once, use it for the check, and then reuse it for the intake loop instead of calling the function twice. When the list is empty, I raise an Information message box through `m_services.dialogs`. The message is "The folder %1 holds no video or audio file of the kinds the program takes.", with only an Ok button. The folder is passed through `QDir::toNativeSeparators` and `displayFileName`, so it reads the way the user's system writes paths. I'm assuming `displayFileName` leaves an ordinary temp path unchanged, and the test depends on that. Nothing gets added and `GetFileDuration` is never called, so the list stays exactly as it was. The return value stays true, because an empty folder is not a full list.

The extension work is mostly data. .mka is Matroska, .oga is Ogg and .weba is WebM, so the readers already handle them. What is missing is the extension tables that feed both the dialog filters and the folder scan. I add .mka to the Matroska entry and .oga to the Ogg Audio entry. I add .weba next to .webm, most likely in the WebM entry, though I still need to check where the WebM filter is built. No new filter entries appear, so the count stays at 25 and the indexes the tests rely on stay put: Matroska at 11, Ogg Audio at 21, WMA at 23, All File at 24. The "All Support Format" string picks up the new extensions in table order: *.mka after *.mkv, *.weba after *.webm, *.oga after *.ogg.

On edge cases, matching is case-insensitive, as the existing names like "A.AVI" and "j.Wma" already require. The new files use lowercase, which is fine. A folder that contains only unsupported files and a subfolder of .oga files must still count as empty, because the scan is one level deep. Cancelled, vanished or unreadable folders have their own test, which expects nothing to be added. I need to check that those paths never reach `scanFolder`, or that they do not now trigger the new notice in a way that test would reject.

The tests pin this down. The existing folder-scan test gets n.oga, o.weba and p.mka added to the taken set. It still expects a row count equal to the taken list and no message box, which also proves the notice does not fire when media is present. The dialog test asserts the new combined filter string and the Matroska and Ogg entries.

A new test builds a temp folder with notes.txt and sounds/bell.oga and runs `addFolder`. It expects zero rows, no `GetFileDuration` calls, and exactly one messageBox log entry with the Information icon and the native-separator folder path in the text. That entry is the evidence the user now gets told what happened.